The battle test support repeats itself. Every worked example spells out its whole expected report line by line, including the duration line, the blank separators and both "folgende Schiffe zerstört" headers, even though only the duration and the two loss blocks differ between examples. The small random helpers for integers and percent chances are also written out again in more than one test file. More battle and fleet-limit tests are coming. Expected reports should be quick to write and read, and all tests should share one set of random helpers that give the same numbers everywhere.

Right now this support file keeps `pick`, `chance` and `between` in its anonymous namespace. The battle simulation tests carry their own copies of `pick` and `chance`, identical in body. Each example, from `FirstWorkedExample` and `CarryWorkedExample` to `FixedTimeSwarm` and `EvenAttrition`, lists the complete report: the duration line, a `" "`, the home header, the home block, another `" "`, the foreign header and the foreign block. The fixed lines make up a good share of each list and hide the few lines that actually matter.

I'll move `pick` and `chance` into a shared random-cases header. The simulation tests can then pull them in with `using qf::test::pick` and `chance`. That way a seeded `std::mt19937` gives the same fleets no matter which test builds them. `between` is only needed here, so it stays local. I still need to confirm that the shared declarations sit in a namespace this file reaches after the include, so the existing calls keep resolving.

For the reports, I'll add a public helper next to `MakeFleet` and `FleetsJson`, declared in the header and kept out of the anonymous namespace so other tests can use it. It takes the duration line, the home block and the foreign block. It returns the duration, `" "`, the home header, the home block, `" "`, the foreign header, then the foreign block. I considered baking the blank line after the home header into the helper. The examples show it doesn't belong there. When the home fleet loses nothing, the block starts with `" "` and then "Es wurden keine Schiffe zerstört." (or the longer variant about the foreign fleet not being able to attack). When the home fleet does lose ships, as in `EvenAttrition`, the header is followed directly by the table header. So the leading blank line belongs to the block, and the helper only adds the fixed frame.

The block contents must move over character for character. That includes "wurd", the doubled tabs after the type name, and the oddity that the home "Gesamt" line in `EvenAttrition` has a single tab before its last value while the foreign ones have two. It also includes the fact that that home block has no "vollständig zerstört" line. Whatever the report generator emits today is what the examples must keep expecting. Tidying any of these strings would turn a pure refactor into a behaviour change. The round counts, the ship tuples and the huge figures like 19000000000 and 599965940000000 stay exactly as they are.

This refactor goes alongside other work. `Fleet` now refuses counts past `kMostShips` with `FleetEdit::CountTooLarge` instead of clamping. The refusal text names the entry, and the simulation tests now build their random fleets through a shared `RandomFleet` with a parameter set. Those tests will want more expected reports and more seeded fleets. That is why it pays to make both cheap now rather than copying twelve-line lists again.

For testing, the existing example tests are the check. Each example must still compare equal to the report the battle produces, so any slip in the order of concatenation, or a missing or extra `" "`, fails at once. It would also be worth making sure the seeded random suites still run with the shared `pick` and `chance`. Since the distribution and bounds stay the same, the same seed should give the same sequence of draws.